The check that decides whether a SELECT block aggregates is currently private to its source file. Other parts of the planner need the same answer, and they should use this one definition instead of re-deriving it and drifting from it.

Right now select_is_aggregate lives inside the file's anonymous namespace, next to is_anti. It reports a block as aggregating when it has GROUP BY ALL, non-empty group_by exprs, a HAVING clause, or a projection item that contains an aggregate call. The search looks through casts and lists, skips subqueries, and does not count a call with OVER, though it still searches that call's arguments. That logic is subtle, so a second copy elsewhere would probably disagree with it sooner or later. The fix is to move the closing brace of the anonymous namespace up so it sits just after is_anti, which gives the function external linkage. I also cut the comment line about planning an aggregate policy as a row filter, since that line only reads right for the current caller.

The function's body stays the same. It will still need a declaration in a header so other files can call it, and I should check that no other translation unit already defines a function with this signature, or linking will fail. Tests should pin down each trigger. GROUP BY ALL, HAVING, a sum wrapped in a cast, and sum(count(*)) OVER () should each count as aggregating. A bare windowed call and an aggregate inside a subquery should not.